The frame caption's horizontal offset and the shape corner radius are hard-coded separately in the Qt views and the web renderer. The two can drift apart, and shapes already round slightly differently in each. Both backends should draw frames and shapes identically from one shared definition.

In FrameView::paintEvent the caption rectangle starts at a literal x of 6. It is metrics.horizontalAdvance(caption) + 4 wide and metrics.height() tall, and it is filled with the window colour before the text is drawn centred. The web element for a frame sets only the "frame-caption" class and no explicit left offset, so its position probably comes from a stylesheet value. That value only matches the Qt side by coincidence. Shapes have a similar problem. Qt takes 15% of the smaller side of the half-pixel-inset box as a double, while the web side uses integer math on the full pixel size, so the two can disagree by a fraction of a pixel or more.

I'll put the frame caption indent and a shape corner radius function in a shared header used by both backends. FrameView then uses the constant for the caption rect's x, and the web caption gets an inline left style from the same value. The web side also needs an exact decimal format so it keeps fractional radii instead of rounding them. Tests should check that both backends place the caption at the same indent and compute the same radius for odd sizes such as non-multiples of 20.